When a user starts an install from a page, the publishing server is never told, so its install counts for catalogue software stay wrong. Each install a user starts should be reported once, using the server's software id. Recovered tasks and requests the window's own task list already reported must not count a second time.

Today installSoftware on the page object only hands the package and version to the task manager. Three callers go through that same path. Pages start installs that way. recoverSoftwares uses it to resume rows left in the Installing state. EngineTaskRequests::requestInstall uses it for the window's task list. So a report cannot simply be bolted onto installSoftware, because recoveries and engine requests would be counted again. I am splitting the path. A plain queueInstall only queues the task, and recovery and the engine request switch to it. installSoftware queues the task and then reports.

The report goes through an injected std::function rather than a slot or a direct ServerSession dependency. That way no page can send a report of its choosing. ProgramServices::wireWindow sets a lambda that calls reportSoftwareAction with "install". reportPageInstall maps the package to the catalogue id via ISoftwareDao. If no reporter is set, it does nothing. If the id is negative, meaning the package is not in the catalogue, it also does nothing. Tests should check three things: a page install reports exactly once with the numeric id, an uncatalogued package sends no report, and queueInstall and recovery send no report.